When the editor finds points left unsaved by an abnormal end, it can only ask a plain question about restoring them. The user needs three choices in the editor's language: restore, throw away, or decide later. Escape or closing the box must never throw the points away.

The Platform interface the editor's shell talks to has no way to ask a three-way question. It offers file dialogs and the inherited desktop services, plus warpPointer and shiftDown. The recovery offer in the point session needs Restore, Discard and Later, with labels in Japanese or English. A stock yes/no/cancel box would give system-language labels and ambiguous close behaviour. So I am adding askDeferrable to Platform. It takes the text, a caption and a small struct of three labels, and returns Yes, Discard or Later.

The contract is the important part. Yes is the default button. Only the discard button may answer Discard. Escape and the title bar's close answer Later, because losing recovered points by accident is the worst outcome. The Qt implementation has to give the later button the reject role and make it the escape button. Every Platform subclass needs an override: the Qt one, the fake that records questions and returns scripted answers, and a stub returning Later. Tests should check that the labels are passed through, and that an unanswered close maps to Later rather than Discard.